Code that only needs a panel's identity (its name, protocol or network address) still loads the full panel settings record for it. Examples are reading a loop's place and building paths and places. Likewise, host devices and panel records are still edited by writing raw field offsets into the record buffer. Callers that only identify a panel should take identity data alone, and record edits should go through named setters. That way field layout knowledge stays in one place and identity lookups do not rely on the settings record.

Today readLoop fetches the whole NodeRecord through nodes.at(panel), only to read its protocol and hand it back inside LoopPlace. PlaceBaseSounder then reads GetPointsInUse from that stored node to check free sub addresses against PointLimit. Across the codebase the node table is being split, with identity lookups going through IdentityAt, which returns a NodeIdentityRecord. So readLoop should ask for identity only, and LoopPlace's Node becomes that identity record. Points in use is a settings value, not identity, so I expect the identity record probably will not carry it. PlaceBaseSounder therefore has to fetch the full record itself via m_network.Nodes->at(panel). I still need to check LoopPlace's declaration and any other readers of place->Node.

For the edge case, if the settings record is missing I treat points in use as 0, matching the existing clamp of negatives to 0 with std::max. The limit check itself stays the same. The alternative would be to keep the full record in LoopPlace, but that drags settings into every loop lookup, which is exactly what the split is meant to remove.

In storePlacement, the host device currently gets HasBaseSounder and BaseSounderIndex written by raw setBool/setUInt16 with DeviceField offsets. I switch these to the DeviceSetters functions, as the node code is doing with NodeSetters. Tests should pin down two things. A loop on a missing panel still yields nullopt. And placing a base sounder beyond the point limit still shows the "not enough free Sub Addresses" message, while a valid placement sets the host's base sounder flag and index.